Moving the current row in the main sheet only redraws the graphics windows. They never learn which point that row holds, so they cannot mark it. The 3D screens should mark the point of the sheet's current row whenever the selection moves.

Today SheetWindows::ensureOpen connects FormMainSheet::currentPointChanged to a lambda that ignores the point name and just calls main_.redrawGraphicsWindows(). The sheet knows which point is current, but that name goes nowhere, so the graphics windows cannot highlight it. The new ScreenWindows probably keeps its own idea of the selected point and needs to be told. I don't want SheetWindows to depend on ScreenWindows directly. So I'll give it a std::function callback, set through a setter, and call it with the name before redrawing. That way the redraw already sees the new point.

The callback may be unset, so I guard it and still redraw. The QString becomes a std::string via toStdString. KalvorethApp then wires the callback to screenWindows_->selectPoint, which means ScreenWindows has to be constructed there. A test should move the sheet's current row and check that the selected name reaches the callback before the redraw, and that nothing fails when no callback is set.